Every field of an input zone passes through Champ::transformer, which today is an out-of-line call in the field's source file. That is an extra call per field on a hot path. The per-field check should stay cheap, with the same return codes, traces and behaviour as now.

Right now Champ::transformer is defined in the field's source file. It opens a TraceOperation at NIV_DETAIL, calls controler, and calls noterValeur only when cr is 0. noterValeur is marked inline in that same .cpp, so outside that file noterValeur is not reachable and transformer is reachable only through a real call. The zone controller reads each field through lireChamp and prendreDescription, so every field of every zone pays for that call. I'll move transformer's body into the class declaration in the header, with no change to it. The header then needs frame/Trace.h for TraceOperation and the CAT_/NIV_ constants. noterValeur loses its inline keyword and becomes an ordinary out-of-line member, because the header body now calls it from other translation units and an inline function defined only in the .cpp would leave them without a definition.

I'm not inlining noterValeur or controler as well. That would pull their whole bodies into the header. For the same reason, the companion change to ControleurZone moves the long error tracing out into tropDeChamps and champsInsuffisants, so the inlined paths stay short. Nothing observable should change. A test should confirm that transformer still returns controler's code on a failed check and leaves the value untouched. It should also confirm that a valid field still fills valeur and returns 0, and that the detail trace still appears under the name "Champ::transformer".